Loading a whole library into the sentence table uses more memory than it should. Every sentence end offset is stored at full word width, even though almost every text is far below 4 GiB. With half a million sentences, that table is twice the size it needs to be. The table should take less memory for ordinary texts. Texts of 4 GiB or more must still work, and sentence lookups must return the same results as before.

SentenceTable keeps, in Data, the full text and a std::vector<std::size_t> of offsets just past each sentence's ".". sentence(n) reads ends[i-1] and ends[i] to cut the slice, and sentenceEnd reads the same vector. sentenceNumberAt does a logarithmic upper_bound over ends. Its only caller was probably the candidate grid, to get a scanned row's sentence number from a stored form offset. That grid is moving to per-sentence candidate counts, so I can drop sentenceNumberAt and the <algorithm> include. Nothing else should need a random-access iterator over ends.

That leaves push_back, size and indexed reads. A private Ends class can decide once, from the text size, whether offsets fit in 32 bits. It stores uint32_t when the size is at most 0xFFFFFFFF and size_t otherwise, and reads go through at(i). I choose this per table, not by always using 32 bits, so very large texts stay correct. A variant or template seems heavier than one flag. Data gets a constructor taking the text so that Ends sees the final size, and the constructor here passes the moved string into make_shared. Tests should check that sentence(n), sentenceEnd and the empty slots N+1..L are unchanged on a normal text. They should also check that offsets round-trip through the 32-bit path at the boundary, which probably needs a large text or a hook.